Our profiles can leave mail on the server and ask that a message's server copy go away once the message is deleted for good from Trash. Retrieval does not honour that yet, so those copies stay on the server indefinitely. Retrieval should delete them at the profile's next session, whether the user runs retrieve all or executes from the headers window. The queue of pending deletions should be cleared only once the server has really dropped them. The headers window, when it acts automatically, should also stop fetching again the messages retrieve all has already fetched and left on the server.

Today the headers window and retrieve all treat leave-on-server differently. `leftOnServer` builds the seen list, picks what is `dueForDeletion` by age, and `retrieveAllOfProfile` uses it. `fetchHeaders` ignores it. With `automaticActions` it picks RetAndDel or RetAndHold from `deleteFromServer` and holds only oversized messages. So a profile that leaves mail there gets the same messages again through the headers path. Also, nothing in retrieval reads the per-profile list of UIDLs that Trash now queues when a message carrying a server copy note is deleted for good. Those copies are never deleted.

I want both paths to read the same two files. In `leftOnServer` I read the server deletions and put every queued UIDL into `left.queued`. A queued UIDL the server still lists goes into `due`, so this session deletes it. If the seen list lacks it, I record it first so it is never fetched again. If that record fails I skip it, yet it still leaves the queue once the session succeeds. Probably that is better than deleting a copy whose status the seen list cannot hold. A queued UIDL the server no longer lists is already gone, so it only has to leave the queue.

The timing of file updates matters. At present `keepOnly` runs before QUIT. If QUIT fails, the list is already pruned of ids the server still keeps. I am moving that work into a `finishLeftOnServer` step that runs after QUIT and only when `ok`. It prunes the seen list, then removes exactly `left.queued` from the deletions file. Anything the user deletes from Trash during the session stays queued for the next one. The warning now names the file that failed. The `execute` path follows the same rule: it removes the queued set only on the `outcome.ok` branch. It snapshots the queue up front and marks any row whose UIDL is in it for deletion. A Hold row that is queued does not `continue`: it gets an execution number so the deletion is carried out.

In `fetchHeaders`, when actions are automatic and the profile leaves mail on the server, I open the seen list. A message with a valid UIDL then becomes RetAndHold even if `deleteFromServer` is set. If the seen list already has it, it becomes Hold, and it does not count toward `sizeHeld`. Messages without a valid UIDL keep the old behaviour, because there is nothing to match them by.

When `execute` stores a message it keeps on the server, it attaches a server copy note (UIDL and profile name) so Trash can queue its deletion later. Retrieve all does the same. Then `recordFetched` syncs durable writes before recording the UIDL as seen. A crash between the two steps then fetches the message again rather than losing it. If recording fails, the arrival counts as unsafe, so later messages stay untouched. I also pull the day computation into `dayOf`, since two places need it now. Certificate trust moves into a shared `askToTrustCertificate` so SMTP sending can offer it too. `trustCertificate` here only applies the fingerprint it returns.

Tests should check that automatic header actions hold messages already seen and never pick RetAndDel for leave-on-server messages that have a valid UIDL. Queued UIDLs should be marked for deletion in `execute`, including ones that would otherwise be held. The queue should empty only after a successful session and keep entries added mid-session. Retrieve all should delete listed queued copies and drop unlisted ones from the queue. A failed QUIT should leave both files as they were.